When ring corners are rounded in the pass rings (stock levels, the outside-in stock strategy, and leftover passes with a fillet radius), the corner material that the sharp ring would have reached is lost. The finishing offset already gives those corner pieces back as deeper rings while leftovers are cut, but the pass rings do not. Generated pockets cut with a fillet radius and fillet corners can leave uncut corner material around islands. The pass rings should give the rounded-off corners back in the same way, so no material is left in those corners.

In this file, the helper that turns the corners given up by rounding into rings sits in the anonymous namespace as addCornerRings. It compares the sharp held contour with the rounded one and adds the difference as rings one depth below the ring. It does nothing unless pktCutState.active is nonzero, and it returns -1 when the pool refuses a ring. pktFinishingOffset calls it after pktRingAdd for both the SPAN contours and the INSEL islands. addPassRings in the other file rounds corners with pktRoundHeldCorners when filletRadius is nonzero and either pass > 0 or filletCorners is set. It keeps no sharp copy, so it cannot give those corners back, and the tool misses that material.

I don't want to copy the helper, so I'll move it out of the anonymous namespace as pktAddCornerRings. I'll declare it in the offsets header beside pktFinishingOffset, and that header needs the held_contour include. Both call sites in pktFinishingOffset get the new name. The only other thing I close the namespace ahead of is filletsAsked, which stays file-local. In addPassRings I'll keep a copy of c taken before rounding and turn the rounding condition into a round flag. After a successful pktRingAdd I'll call the helper before pktListSetLevel and return -1 when it fails, the same way pktFinishingOffset does. When leftovers aren't being cut, the helper returns 1 early, so plain passes should behave as before.

For tests I'll add a Rounded instantiation of the generated-pocket table. It covers stock with a fillet radius of 0.7, stock outside-in, stock with a wide 2.5 fillet, and a wide fillet without stock, each on the seeds whose island rings lost corner material. These pockets get the "f" name prefix so they stay apart from the main table. AreSweptWithinTheAllowance should then hold for them.